In the form designer, a rubber-band drag adds the controls it touches to the selection but leaves the form selected too. The form ends up first in the selection, so arrow keys, Del and the property list act on the form instead of on the controls. A band that catches controls should select exactly those controls, just as Shift+clicks would. A band that catches nothing should leave the form selected.

In TvxFormDesigner::MouseUp, finishing a band drag walks the controls of the design control. Each one whose BoundsRect intersects the band is passed to SelectObject, and the form is never taken out of the selection. The result is the mixed selection that the current test pins down: Form1 followed by lmEdit1. Because the form is the first item, the keys and the property list treat the selection as the form. I plan to collect the touched controls first. If any were found, I deselect the design control and then select each touched one. If none were found, I leave the selection alone, so the form stays selected and Del still frees nothing. Clearing the whole selection up front would break that empty-band case.

In the rig test, the band from {5,5} to {150,100} should select only lmEdit1 and leave the handle state at ghsNormal. A second band over empty space, {300,250} to {390,290}, should leave just Form1 selected, and the existing Del check then runs from that state. Elsewhere, a UI test should check that a band over two controls gives a selection of two, that the form's own Caption row is hidden from the property list, that Ctrl+Right moves both controls without moving the form, and that Del removes only those two controls.